The special-function tests say the same thing at too great a length. Some checks are spelled out case by case where one table would do. One test is split across two where a single test covers it. One list is split in two by reason when both halves expect the same result. The lgamma out-of-domain check also sits in the accuracy test, not with the other error checks. I want these tests shorter and grouped by what they check, with every input, expected value and tolerance kept. Nothing may be dropped, including the check that the library prints nothing when it reports an error.

The file now spreads its error-behaviour checks over several places. The Gamma accuracy test ends with a block that captures stdout, calls lgamma at 0.0, -2.5 and 2.6e305, expects 1.79e308 and expects nothing printed. SpecialErrors has two tests. RangeChecksAndImproperArguments uses EXPECT_ERROR for lfact, fact_over_fact, gamma and the hyperg01 convergence failure. ErrorLineIsNotPrintedByTheLibrary captures stdout, throws from specfun::gamma(-2.0) and compares what() with "Error (gamma): improper argument.". These are all one concern: how the library behaves outside its range and what it says or prints there. I'll put them in one test that opens the capture first and checks it is empty last. Then the silence check covers every error path in the test: the EXPECT_ERROR calls, the hyperg01 failure and the quiet lgamma fallback. Before, it covered only one throw.

Inside that merged test, the ADD_FAILURE after gamma(-2.0) adds nothing. The loop just before already runs EXPECT_ERROR over -2.0, so a missing throw gets reported there. The try/catch then only has to pin the exact message text. One thing to check: EXPECT_ERROR should be non-fatal. If it could return early, the capture would never be closed. I'll look at the macro before relying on that.

In Bessel.DomainErrorsGiveNoValue, the case table holds function pointers through a Routine alias. A bool saying whether the case is rybesl reads better beside the numbers. The call can then pick the routine with a conditional between rybesl and rjbesl, since both share one signature. The cases stay as they are: five for rjbesl, then four for rybesl, in the same order. Below that, the public-function checks come as two arrays and two loops: one for domain errors and one for overflow, where Y's recurrence stops short or the spherical factor overflows. Both expect no value. I'll join them into one array, ending with the four overflow cases, and keep the reason in the comment. It matters that overflow gives no value rather than the 0 that means an order was not computed, so the comment must still say so. The index in the failure message will now count across the whole array, which is fine.

In the quadrature test, err is checked as below 1e-6 times |exact| and, separately, as non-negative. I'll fold both into one EXPECT_TRUE that prints err on failure. Without printing it, a single boolean check would lose the value gtest now reports with EXPECT_LT. The backward-integral check and the relative-error check stay as they are.

In Coulomb.DomainAndTheFreeLimit, five nearly identical EXPECT_FALSE lines differ only in (eta, rho, lmax). I'll loop over a braced list of tuples and print the three values on failure. The cases stay: rho of 0 and -1, lmax of -1, and a NaN eta or a NaN rho. The free-limit part after that stays unchanged.

Other test files are getting the same kind of tightening. Where they start using std::tuple they need the include. Here, the file's includes need a look to confirm tuple and optional are already there. Nothing under test changes, so the real check is that the suite still passes. The merged SpecialErrors test should also fail if any of its calls writes to stdout, which the old split could not catch for most of them.